Packages written into a shared sticky directory such as /tmp are not guarded against a regular file at the output name that belongs to another user. Today the tool goes ahead and writes there, as if the name were the user's own. It should refuse instead: name the file and its owner, leave the file as it was, and leave nothing else behind. A symbolic link in that spot is already refused.

Before writing, write_file stats the existing entry and then picks a path. If may_replace allows it, the file is replaced. A regular file with several links in a shared directory gets a new file. Nothing looks at who owns the entry. Symbolic links are different: check_link_may_be_followed already refuses one owned by neither the effective user nor the directory's owner in a sticky, world-writable directory. I will pull that rule out into shared_directory and planted_by_another_user so one definition covers both links and regular files, as the kernel's protected-symlinks and protected-regular rules do. write_file then fstats the directory once, refuses a planted entry before any replace decision, and passes the same stat into linked_into_shared_directory rather than having that helper fstat again.

The end-to-end test needs a planted_file fixture. It makes "shared" with mode 01777, writes app.qorpkg with known contents and hands it to the other user. The run, as TestUser, must then fail with a message naming user 65534 and mode 1777. The file must keep its contents and stay the only entry. I will add that single-entry check to the planted-link case as well, so no temporary file is left behind when the writer refuses.